The GUI tests are flaky and depend on the date. Several test files answer modal dialogs by firing a zero-delay or polling timer that grabs the active modal widget. If the dialog is not yet open when the timer fires, the test fails or hangs. Each file carries its own copy of this helper. Some tests also wait on QTest's window-active and window-exposed helpers, which are unreliable on some platforms. Separately, start-up and estimate copying read the real system date, so the expected dates drift from day to day. The tests need to be deterministic: they should wait reliably for dialogs and windows, and they should run on a fixed calendar date.

In the main window tests, a local `whenModalOpens` template starts a 10 ms QTimer. On each tick the timer checks `QApplication::activeModalWidget()` for a dialog of the wanted type, runs the answer once, and deletes itself. Other test files use a weaker variant, a `QTimer::singleShot(0, ...)`, which asserts the modal exists on the very first tick. That only works if the dialog's event loop is already spinning, which is a race. I want one shared polling helper in a common support header that every test file uses. The variants would then stop diverging, and the single-shot ones would gain the retry behaviour. The ModalWindow test can use it too, by asking for the base `ModalWindow` type and casting to `StubbornWindow` inside the callback.

For waiting on windows, I'll replace `QTest::qWaitForWindowActive` and `qWaitForWindowExposed` with a generic `waitUntil` predicate that takes a description. The description makes a timeout explain what never happened. For exposure, the predicate has to handle a null `windowHandle()` before it calls `isExposed()`, because the native window may not exist yet. The `QWindow` include comes in for that check, and `QTimer` goes wherever it is no longer used.

The date problem is that `startUp` sets `StartDate` from `QDate::currentDate()`, and `TfmMain::copyClick` passes the current date to `CopySmeta`. I considered just assigning `StartDate` in tests. That doesn't cover the copy path, because it asks the clock again at click time. So I'll put a calendar function on `RunValues`, defaulting to `&QDate::currentDate`. `startUp` and `copyClick` will call it, and tests will override it with a fixed date. The default keeps production behaviour unchanged. The fixture sets both `StartDate` and the calendar to 16 March 2026, so the two stay consistent.

As for tests, the StartUp test should check that `StartDate` equals the fixed date rather than today. The existing modal tests should keep passing without any timing dependence on when the dialog appears. I should still look for any other direct `currentDate()` calls that the screenshots or tests depend on.